Settle on the X11 overlay window promises that the compositor has shown everything written, but all it does is sync and then sleep for a fixed repaint interval after the last flush. When a compositor is slow or busy, callers go on too early and see the old screen, for example in captures or pixel checks. Settle should return only once the screen actually shows the opaque pixels written since the previous call. It should not hang forever when the screen cannot be read or never catches up.

Right now Write flushes and records last_flush_. Settle calls XSync, sleeps until last_flush_ + kRepaintMicros, and calls NoteRepaints. That is a guess about timing. The compositor repaints when it chooses, so a fixed wait is sometimes too short, and nothing checks that the pixels actually got to the screen. I want Settle to look at the composited result instead of assuming it.

My plan is for Write to keep a bounding box, unsettled_, of every rectangle written since the last Settle. It starts from r when the box is empty and otherwise grows by min/max on each edge. In Settle I read that box back from the root window with XGetImage. Each non-zero overlay pixel has to match the root pixel in its low 24 bits. Zero pixels are transparent, and I can't know what should show through them, so for those I keep the existing sleep of kRepaintMicros after the last flush. The loop polls every 5 ms and stops after 2 seconds whether or not the check succeeds. Then it clears unsettled_. Comparing raw pixel values only makes sense when the root's default visual is at least 24 bits deep with masks 0xFF0000/0xFF00/0xFF. I work that out once in Create and store it as root_rgb_, along with root_. When the format doesn't fit, or XGetImage fails, ShowsOpaque answers true so Settle falls back to the old behaviour. I also update the header comment on Settle.

Edge cases: a Settle with no writes since the last one does no polling. A compositor that alters colours will use up the full two seconds, which is slow but still ends. Tests should cover several things. Settle returns right away with nothing written. The box grows correctly across several writes. A non-RGB root skips the comparison. The timeout bounds the wait when the root never matches.